Today `polygonCoverage` allocates and returns a fresh width × height buffer on every call, and the accumulator behind it allocates a second, wider buffer. The renderer calls it repeatedly per frame. The renderer should be able to reuse one buffer across calls, and existing callers that want a returned vector should keep working.

Right now the `Accumulator` owns its `m_cells` vector, sized (width + 2) × height. `coverage()` then allocates a separate width × height output and sums each row into it. That is two heap allocations per polygon. For a renderer that rasterises shapes every frame, that churn is avoidable. I'll give `polygonCoverage` an out-parameter and have the accumulator hold a reference to that vector. It assigns the vector with zeros, which reuses its capacity. A `finish()` step then writes coverage in place. This works because row r moves from r × (width + 2) to r × width, so it is never written ahead of where it is read. After the loop the vector is shrunk to width × height.

I keep an inline overload that returns a vector, so tests and other callers stay unchanged. Edge cases: an empty or degenerate polygon, or cellSize ≤ 0, must still leave `out` correctly sized and zeroed. A buffer reused after a larger call must not keep stale values. Tests should check exact areas for clipped polygons, non-zero winding, and that results stay within 0..1.